The main window's status line (Label1) shows the webcams' states and changes its text many times a second. When the new text has a different length, the label asks for a different size. The layout then moves the LED gauges beside it, and all of them are painted again at every change. The status line should keep the same room whatever its text, so that a new status repaints only the line itself.

ElidedLabel's minimumSizeHint today is the smaller of the text's natural width and readableWidth_. Its sizeHint is clamped between that and kPreferredWidth. So a short text shrinks the hint and a long one grows it, each bounded. Every status change with a different length triggers updateGeometry and a relayout. That can shift the five MMLEDGauge widgets, and a moved widget is repainted whole. The fix belongs in the label: when a readable width is set, the minimum hint becomes exactly readableWidth_ and the preferred width becomes the larger of kPreferredWidth and readableWidth_, neither depending on the text. Labels without a readable width keep sizing to their text, because nothing else should change. I could instead pin the label's size in the form's layout, but the label is where the text-dependence comes from. Fixing it there covers every use. The existing test that the status line stays readable beside the gauges should still hold, since the label still gets at least its readable width.

The test should start the manager and show the form, then set one camera's status to queued and record the label's geometry and those of MMLEDGauge1 to MMLEDGauge5. Then, for header, error and stopped on another camera, it should pass frames and process events so any pending layout request is handled. It should assert that the text length actually differs from the first text, so the check isn't vacuous, and that none of the geometries moved. I'll add a vector include for the recorded rects.